Switching the active suite version goes wrong in a few ways. A switch that is refused or fails partway still records the chosen entry as the current one, so the tool's idea of which version is live drifts from what is on disk. A version with no program path is not rejected up front. When several catalogue entries share one program folder, the wrong entry's folder can be renamed aside. A switch should move aside only the version actually living in each folder, refuse with a clear message before changing anything when it cannot tell, and update the current version only on success.

Today OnChange writes the chosen index into state.currentSuiteIndex right after validating the selection. That happens before the "already active" check, before CheckRunningPrograms, before UpdatePathVariable and before RenameVersions, so every early return after the "already active" check leaves the index naming a version that never became live. RenameVersions walks every entry except the chosen one and renames any whose program path exists and whose rename path does not. When several entries share a program folder, the first match wins, whether or not it is the version really installed there. I will set the index only after RenameVersions succeeds, with a comment saying the index keeps naming the live version until then.

Before anything is touched, I want to work out which entry lives in each distinct folder that holds a workbench. FindVersionsToPark does this, guided by the current version name, and collects every live entry except the chosen one. If a folder's occupant cannot be matched, it logs and shows a message and returns false, and OnChange stops before the PATH variable or any folder changes. RenameVersions then takes that parked list instead of scanning every entry. An empty program path on the chosen entry gets its own early refusal, logged and shown to the user, because the version has nowhere to go. WorkbenchFile moves into the entry's header so the folder code can share the layout rule. I still need to check that every caller here sees that header.

Tests should cover several cases. The index must stay unchanged after an already-active refusal, an empty program path, an unmatched folder and a rename failure. Entries sharing one folder must park only the live one. An unmatched folder must stop before the PATH variable is touched.